The rename tool cannot yet tidy TV episode files: a name like "Show.S01E02.720p.HDTV.mkv" should become "Show S01E02.mkv", with an /e option to apply this and /ec to apply it only after asking. A run should also still turn a release folder such as "Dune.2021.2160p.WEB-DL…" into "Dune (2021)" and leave downloads in progress (".part", ".crdownload") untouched. A test should show all of this working together in one run.

The rename tests reach the run through the RunWith helper, which now calls app::RunRename with the options, operands, highest year and services. The program is changing so that the user's terms file is read once, before anything is listed, and handed to RunRename as a pointer that may be null. The helper therefore has to pass nullptr in that new position. None of these tests use the term rule, so no terms are needed, and every existing test keeps its expectations.

I also want a test that pins the new episode rule down next to the year rule and the selection of directories. It should cover a folder listing with a release folder, an episode file, and two partial downloads. Year rule is on without confirmation, the episode rule is on with confirmation, and the selection is files and directories. Highest year is 2027, so 2021 and the other years count as years. One scripted "yes" answers the only prompt. The expected output fixes several things. The folder is renamed to "Dune (2021)" with no prompt. The episode line starts with "[y/N] " because ConfirmDue now honours confirm_episode, and it ends with "[OK]" once the answer is yes. The ".part" and ".crdownload" entries produce no line at all. Then comes "Done" and a blank line. Because only one answer is scripted, the test would also catch a stray prompt, for example on the folder.